The folder scan only guards against a link that leads back into a folder still being walked. A web of links can reach the same folder by many paths, and each path gets walked again and adds another copy of every picture. Each folder on disk should be scanned once, by the first path that reaches it.

Today ListFolder opens the directory, fstats it and records the device and inode as the listing's id. ScanFolder then checks that id against params.Open, the stack of folders currently open, and pushes and pops around the recursion. That only catches cycles back into an ancestor. A folder reached by two sibling links is walked twice, and with links fanning out the number of paths, and so of duplicated pictures, can grow quickly.

I want ListFolder to take an optional set of folder ids already listed. It returns nothing for a folder already in the set and otherwise adds it, so the check and the record happen at the one place the stat is done. The stack in ScanParams becomes a FolderSet named Walked that is never popped. FolderId needs ordering for std::set, so its == default becomes a defaulted <=>. The parameter defaults to nullptr, so other callers probably keep their behaviour, but that still needs a look. A failed fstat still returns nothing, as it does now. A test should build two links to one folder and check that its pictures appear once, and that a link back to an ancestor still ends the walk.